When the About window is open and the home-page button has the keyboard focus, pressing Enter does not reliably close the window the way OK does. It may instead act on the focused button and open the home page in a browser, or do nothing at all. OK should be the window's default button. Enter should close the window from anywhere in it without opening the home page, and the window should still free itself afterwards. The existing test only clicks OK, so it cannot catch this.

The current modal test finds the visible AboutBox from a zero-delay timer, reads the version caption, clicks OkButton, and then checks that ShowAboutBox returned and the box pointer went null. It never tries the keyboard. I suspect the fault is Qt's auto-default behaviour in dialogs: a focused push button can take over Enter. If HomePageButton takes it, Enter fires its click and opens the home page instead of closing. The fix probably belongs in the AboutBox setup, making OK the default and keeping the home-page button from claiming Enter. I still need to check how that form builds its buttons.

I will rework the existing test rather than add a second one, looping over two ways to close the window: clicking OK, and pressing Return while HomePageButton has focus. Each pass gets its own ShellRecorder so I can assert that neither pass asked the shell to open anything. An Enter that opened the home page would then fail clearly instead of quietly launching something. The version text and the freed pointer are checked on both passes, and every expectation streams the `enter` flag so a failure says which path broke.

There is one edge case. ShowAboutBox runs the box modally, so if Enter leaves it open, the test would hang in the modal loop. Inside the timer callback I therefore check isVisible after the key press. If the window is still up, I report the failure with ADD_FAILURE and call reject, so the loop still ends and the later checks still run.